Still pictures in the stream browser, the live preview and the author image, are scaled on a worker thread so that painting is cheap. They are not yet cheap enough. The pre-scaled image is sized in logical pixels, so on a screen with a device pixel ratio above 1 it is scaled again when painted. Every frame is also kept premultiplied ARGB even when it is opaque, while a depth-24 X11 backing store holds RGB32. I want the GUI thread to only copy these pictures to the screen, with no scaling or format conversion at paint time.

Today `paint_ready` converts every decoded frame to ARGB32_Premultiplied. `fit_picture` scales the single frame of a still picture to `box_size` in logical pixels and stores it in `fitted`. On a plain 24-bit X11 screen that still leaves a premultiplied-to-RGB32 conversion at every paint. On a HiDPI screen the box's share of the backing store is larger than `box_size`, so Qt stretches the fitted image again on the GUI thread. That second stretch is the 10–20 ms kind of work the worker was meant to absorb.

I'll pick the format from the image itself: RGB32 when it has no alpha channel, premultiplied ARGB when it does, because a blend over RGB32 is fastest from premultiplied data. I'll use that choice in `paint_ready` and for the fitted image. I'll size the fitted image the way Qt sizes the backing store: the logical size times the ratio, rounded. I'll tag it with that device pixel ratio so it still paints at the box's logical size.

I'll split this into small functions so the box's own scaling path can probably reuse them. I'll drop the `box_size.isEmpty()` early return and instead return a null image when the device size comes out empty or the frame is null. The ratio needs to get to the worker, so `Refresh` takes it at construction and passes it to `download_picture`. Whoever builds `Refresh` still needs a look, so that it passes the window's real ratio. I'll default the parameter to 1.0 so other callers keep working.

Tests should check the fitted size, the device pixel ratio and the RGB32 format at ratios 1, 1.5 and 2 for a 40×30 box. They should also sample each quadrant to prove the picture is stretched over the whole device area. The decode tests must accept either format and compare against the frame's own format. The box fixture now needs to be shown, since animations only play while the box is visible.